The palette code carries two enums for the same idea. ExchangeFormat lists GbaRaw, Tpl, Jasc, Gimp and Act. PaletteFormat already names the window's three export formats. Each time one enum is turned into the other there is a translating switch, and there is a second writer, ExchangeFileBytes, that only dispatches to the real ones. Readers also report refusals as a bare error string, while the rest of the program uses a structured failure. I want one format type across writers, readers, tests and the fuzz harness, with refusals carrying a reason. The same format set should still round-trip exactly.

Today ExchangeFormatForName calls ExportFormatForName, gets a PaletteFormat back, and maps each of GbaRaw, Tpl and Jasc onto the ExchangeFormat member with the same name. Only after that does it check for ".GPL" and ".ACT". ExchangeFileBytes then does the reverse mapping for writing. It hands the three window formats to PaletteFileBytes and builds the GIMP text or ACT bytes itself. ReadExchangeFile, the fuzz harness's ReadAs and CheckComponentFormat, and the ExtraFormats tests all switch on ExchangeFormat. ComponentsResult and WordsResult carry an error string, and the fuzz check asserts it is non-empty on refusal.

The duplication is the whole problem. Two enums for one concept mean every new format needs editing in two lists plus the translators. A mismatch would silently give None. Folding Gimp and Act into PaletteFormat makes ExchangeFormatForName a simple pass-through whenever ExportFormatForName recognises the name. PaletteFileBytes then becomes the only writer, and it needs the name argument for the GIMP header.

I could keep ExchangeFormat as a typedef of PaletteFormat instead. But the translators and the extra writer would still invite drift, so I am removing the enum and ExchangeFileBytes outright. ExchangeFormatForName keeps its name because it still means "any format including the two extra ones". Its comment will say it returns the window's three via ExportFormatForName, then ".GPL" and ".ACT". I need to check that ExportFormatForName still returns None for names ending in .gpl or .act. If it does, those extensions fall through to the suffix checks as before. I also need to check that the window's format picker does not now offer Gimp or Act just because they are enum members. That still needs a look wherever PaletteFormat is enumerated.

For errors, Refused and the ReadExchangeFile branches build Failure::BadPaletteFile with an empty first argument and the reason. The strings do not change, for example "formato de paleta desconhecido" for None. Callers read failure.reason instead of error. The header pulls in platform/Failure.h. ok() presumably now tests the failure rather than the string. I should confirm that a default-constructed Failure counts as success, or every successful read would report failure.

In this fuzz file the work is mechanical. ReadAs and CheckComponentFormat take PaletteFormat, and the four cases pass PaletteFormat members. The refusal check becomes !read.failure.reason.empty(), which keeps the guarantee that every refusal explains itself. Both round-trips now go through PaletteFileBytes with the name "fuzz": components written and read back, and words written and read back. CheckGimpName reads with PaletteFormat::Gimp. Because ExchangeFileBytes forwarded to the same writers, the bytes produced should not change.

On tests, the extension table keeps its exact expectations with the new enum. That covers case-insensitivity, "dir.x/a.GPL", and "a.pal.bak", "act" and "" giving None. EveryFormatRoundTripsTheSameColourWords must still recover kSampleWords for all five formats through PaletteFileBytes. Its failure messages print failure.reason. The fuzzer continues to pin down that read/words agreement, the non-empty reasons and the exact rewrites still hold for Jasc, Tpl, Gimp and Act.